The sample form's category and subcategory combos, and the language combo, reserve room for 12 characters even when their entries are short. This forces the form wider than it needs to be and crowds the other fields in narrow windows. The combos should reserve less width. Also, a sample title longer than the title field is cut off, and the user has no way to read all of it without scrolling inside the edit. Hovering the title should show the full text.

Today BuildFields sets each of the category and subcategory combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The language combo in CLanguageChoice does the same. So these combos claim a fixed width sized for twelve characters, and that sets a floor on how narrow the form can get. I want all three to drop to 8, so they stay consistent with each other and the form can shrink further. Longer entries will still show in the popup. The size policy stays as it is, and I change only the length. It is probably worth checking whether any layout stretch or saved splitter sizes assumed the old width.

For the title, ShowSample decodes the title into m_titleEdit and resets the cursor to position 0, so a long title shows only its start. The simplest fix is to set the edit's tooltip to its decoded text right after setText. That way the tooltip matches what the user sees and uses the same codec, not the raw bytes. I could compare the text width against the field and set the tooltip only when the title overflows, but that would need updating on every resize, which isn't worth it. ClearFormStrings must reset the tooltip to an empty string. Otherwise a stale title would linger after the form is cleared. A test should check two things: after ShowSample the tooltip equals the decoded title, and after ClearFormStrings it is empty.